The player and the calibration tool print library error and warning lines, such as OpenGL errors, invalid viewport indices and draw-mode complaints, straight to stdout on every run. Users should see this diagnostic chatter only when they ask for it with ORB_TRACE=1, the same as the command-line tool already does.

Today only the command-line tool's main silences the libraries. If ORB_TRACE is unset, it sets ORB_QUIET=1 before any command runs, and the debug_trace channel reads that flag. The player's main and Dioptra's main never do this, so their trace output is always on. Many library sites also call std::printf directly: gl_check, the renderer manager, the vertex factory, the view camera and the player impl. Those lines ignore the channel entirely. So I move those printf calls onto debug_trace, and where a file lacks it I include common/debug_trace.h.

The getenv/setenv line should not be copied into each main. I put it once in the debug_trace module as a function that every program calls first thing in main, and the tool's main switches to it too. It has to run before any library code, because debug_trace_enabled reads the setting once at its first call. A check should confirm that the player prints none of these lines by default and prints them with ORB_TRACE=1.